The exported SPICE netlist only models the amplifier driving a plain resistor RN, evaluated at an operating point. Users want a netlist where the amplifier drives a closed-box loudspeaker instead, swept over the audio band. That way they can see the frequency response a real driver actually gets. This needs its own default file names for both schemes.

Today spiceNetlist writes the description comments, VIN with DC and AC 1 V, the op-amp, and R1, R2, ROC, RN and RT. It ends with .op, so the result is a single Ку at a resistive load. A loudspeaker is not a resistor. The voice coil's RE and LE sit in series with the motional RES ∥ LCES ∥ CMES, so its impedance changes with frequency, and an amplifier with current feedback responds to that. I want a second entry point that takes the run plus a DriverCircuit and puts that two-terminal between out and B. It uses internal nodes coil and mot and ends with an AC sweep from 10 Hz to 20 kHz at 50 points a decade.

Rather than copy the text builder, I split the existing body into a description part and a circuit part that takes the load as a string. That keeps both netlists consistent. The edge case is Le = 0: no LE line at all, and RE goes straight to mot, because a zero inductor is pointless. The header pulls in the driver type and declares two new file names for the dialog. Tests should check that the resistive netlist still contains the RN line and .op, and that the driver version omits LE and node coil when Le is 0 and carries the AC sweep.